The size box on the resize tabs accepts only one thing: a whole number above zero that becomes the length of the picture's longer side. Anything else is rejected. I want each resize to accept the other sizes the size box can describe, for example an exact output width and height where the picture is scaled and the excess is cut off. This must work for every format and grade: JPEG, GIF (still and animated), BMP and the codec-backed formats, including photos that are turned upright. A plain number must give exactly the same files as it does today.

Today every resize worker starts the same way. `TargetSize` parses `settings.sizeText` with `StrToInt`, which raises `EConvertError` for text that is not a number, and throws `kSizeNotPositive` for zero or less. The worker then calls `ScaledSize` with the source's width and height. `ScaledSize` rejects a picture without pixels with `kSourceTooSmall`. It computes the factor as target over the longer side at extended precision, stores it as a double, and multiplies each side by that factor at extended precision, rounding halves to even. The same pattern appears in the JPEG fast and quality workers, both GIF workers, the animated GIF path, both BMP workers and `ResizeWithCodec`. A single longer-side length is built into all of them.

To support other sizes I need a parsed request, which `ParseSize` returns as a `SizeRequest`. I also need a geometry from `GeometryOf`: the dimensions the picture is resampled to (`scaled`) and the part that is kept (`output`). Each worker resamples to `geometry.scaled` exactly as it does now, then keeps only the output part. The alternative is to teach each resampler and each strip-wise decoder to produce a cropped result directly. Those paths are tricky: the JPEG strip decode, the row picking for nearest-neighbour, and the first resampler pass fed straight from the decoder. Leaving them untouched and cropping the finished bitmap with `KeepOutputPart` is much less risky.

The new size kinds may derive the factor from some side other than the longer one, so `ScaledSize`'s arithmetic has to be reusable. I am splitting it into `ScaleFactor(to, from)` and `ScaledSide(side, factor)`. These keep the same precision steps: the quotient at extended precision stored as a double, and the product at extended precision rounded half to even. `ScaledSize` is rebuilt on top of them, so a plain number follows the same arithmetic as before. `TargetSize` and its declaration go away. The `WorkerSettings` comment should say that `sizeText` now holds one size in the request format.

Two paths need care. In `ResizeWithCodec` the size refers to the upright picture. The geometry is therefore computed on swapped sides when the orientation turns the picture, the resample still happens at the stored size, and the crop happens only after `Turned`. For animation, the written canvas must be `geometry.output` rather than the scaled size. The animated GIF path needs its transform wrapped so that every frame is cropped, which is what `OutputPartTransform` is for. The fast codec path still decodes scaled to the stored size, which is right because the crop comes later.

Some things still need a look. I have to check whether `GeometryOf` keeps the `kSourceTooSmall` rejection for sources without pixels. For a plain number, `ParseSize` should probably keep raising the same two messages as before. The "at least 1 pixel" rule should hold for every side, whichever size kind is used. `ScaledSide` only rounds, so I need to confirm where the clamp lives.

Tests should check several things. A plain number must produce byte-identical dimensions to the old `ScaledSize`, including half-way cases rounding to even. A width-and-height request must yield output of exactly that size in each worker. An EXIF-turned photo must be cropped in upright coordinates. Every frame of an animated GIF, and the codec animation canvas, must have the output dimensions. Invalid or non-positive text must still raise the expected errors.